The recorder can only produce a compressed video file, and nothing records which camera frame ended up where. For measurement work we need three things. First, a lossless option: a folder of pictures, one per frame. Second, a per-frame list, always for a picture folder and on request for a video, that gives each recorded frame's camera number, camera time stamp, host arrival times, exposure, gain and size. Third, runs that stop by themselves after a set number of frames or a set time. Several cameras recording together should be alignable afterwards by their first frame.

Today the constructor calls open() and everything goes into an FFmpeg container. takeFrame keeps only the camera's time stamp and its frame number: the number goes into firstNumber and lastNumber, and every other field of framehandover::FrameInfo is dropped. enqueueFrame bumps offeredFrames for every frame and either queues it or drops it when the queue is full. No end condition exists other than endRecording. So nothing can give a per-frame record, and nothing lets us cut a run at N frames or T seconds without counting frames outside.

For per-frame data I want a row that travels with the frame through the queue. It should be filled where the description exists, in takeFrame, and written only once the frame is actually in the file. That is after encode succeeds, or after the picture file is complete. Done this way, the sidecar never lists a frame that is not in the output. I'll split takeFrame into takeFrameAt, which takes host clock readings. Then frames held from before the start (the pre-trigger buffer elsewhere) keep their real arrival times. Frames that come through writeFrame or enqueueFrame have no description, so a plain row carries frameNumber -1, and the row writer replaces it with the row's position. The first accepted frame's details are stored under a mutex so a summary across cameras can compare host steady times.

The image sequence could reuse the FFmpeg path with an image2 muxer. But the output should be lossless TIFF, mono frames should be written grey, and I want the folder's lifetime under my control. So I'll give the sequence its own openSequence that mkdir's the path. It fails if the folder already exists, so we never mix into someone else's folder. It then opens frames.csv inside, or the given path, and rmdir's the folder if the sidecar cannot be made. Writing goes through a sequencepicture writer named by encodedFrames. finish() must skip the encoder drain for a sequence. For a video with a sidecar, the sidecar opens first, and it is closed and unlinked if the video fails to open. problemForWrite's errno mapping becomes a static problemForErrno so sidecar and picture errors map the same way. A shared failWriting sets failed and emits recordingProblem.

The limits belong in enqueue, checked before offeredFrames is incremented. A frame past the end was never requested, so it must not count as lost. The frame limit compares against a new acceptedFrames counter, which is incremented only when a frame actually enters the queue. Dropped frames therefore do not use up the budget. The duration limit compares arrivalClock time against durationLimitMs. limitHit.exchange makes sure recordingLimitReached fires only once. Both enqueueFrame and takeFrameAt go through the same enqueue.

Edge cases. The sequence open must refuse zero sizes and paths containing a NUL. An existing folder should report OpenFailed rather than an errno problem. A picture write failure stops before its row, and a row failure after a good picture also ends the recording. infoLog is closed in finish next to output.reset. The header needs the new options fields, FirstFrame, takeFrameAt and the accessors. The camera side needs to pass frameInfoPath and the limits; its helpers (frameInfoPath, runLimits, allCameraSummary) are elsewhere.

Tests should pin down these behaviours. A sequence refuses an existing folder. It writes one picture per frame, with the CSV row count matching. A failed video open leaves no sidecar behind. A frame limit of N yields exactly N accepted frames, emits the signal once, and does not raise offeredFrames for the rejected frame. Rows from enqueueFrame get numbered by position. firstFrame() reports the first takeFrameAt's host times.